Clicking Export in the main window collects the instrument:tag entries of the loaded files and announces them, but nothing acts on them. No dialog appears and no file is written. The Export button should ask which entry, file name, file type (TOB1, text or diagnostics) and split to use, then write that export. That makes the button actually do something.

Today OnExportFile gathers the entries, sorts them and emits ExportRequested, and nothing in the frame listens to that signal. My plan is to connect the signal to a private slot in the frame. The slot lazily creates one export-what dialog, parented to the frame and seeded with timeColumns, so the dialog keeps its state between uses. It hands the dialog the entries as a set of fragments, runs it modally and reads back the choices, including the updated time columns.

Parsing is the part that needs care. The entry is split at the first colon. The tag stops at a CR or LF. An empty entry, file name or tag, or a missing colon, aborts quietly. I then dispatch on file type to three public methods, ExportTob1, ExportText and ExportDiagnostics, which wrap the export command over the model's loader. Text also passes timeColumns. Diagnostics ignores split. Making these methods public lets tests drive them directly. Tests should pin down the dialog's name, extension and folder rules, that a typed name is used as typed, and that an unwritable folder is reported.